The step of making a game's move from its own copied position is written out in several places: PGN reading and writing, and the tri-dimensional record. The same goes for setting up a saved game's start and result. The copies drift apart easily. These should live in one place so every record format walks a game the same way.

Today PgnGameMoves, PgnGameFromMoves, TriRecordOfState and TriRecordMoves each hold their own pair of unique_ptr positions. For every move each one copies the move, calls DoMove into next, copies next back, clears oldb and masks off FLAG_PROMOTED. PgnGameOfState and TriRecordOfState also both check state.dmode, reset the game, build the start position and work out the result string from winner or GameResult. Only the dmode they accept and the error text differ. I want a small walker in the header that owns pos and next, with a Make that returns false when DoMove refuses. I also want a shared StateGameStart that takes the wanted dmode and the wrong-kind message.

Callers keep their own error wording, since "cannot be made" is worded a little differently in some of them. The move itself is not changed by Make; callers still push the parsed move, not the made copy. PgnGameOfState has to be rewritten on top of StateGameStart, keeping its "PGN holds the plain game only" message. Tests should pin round-trips through PGN and the tri record, including promotions, and check the wrong-dmode error text.